The test sources do not follow one brace style. Every function body opens its brace at the end of the signature line. That covers TEST and TEST_F bodies, free helpers, fixture SetUp and TearDown, and small member functions in helper structs. Elsewhere in the project the house style puts a function's opening brace on a line of its own. Short single-line if statements also appear in some test files. I want the test files brought into the project style so they match the rest of the code, a formatter run leaves them alone, and diffs stay free of style noise. Behaviour must not change.

Right now this test file opens every function body on the signature line. That covers the PreviewCameraTest and OpenGLSettingTest cases, the OglFileTest TEST_F cases, the helpers bytesOf, written and defaults, the i32 and f64 members of the little Bytes struct, and the SetUp override in the OglFileTest fixture. The sibling test files changing with this one have the same pattern: the PreviewGlWindow fixture, the point-server tests, the plugin-loader tests and the freehand tool tests. The point-server helper waitFor also squeezes two `if (...) return ...;` statements onto single lines.

There is no bug here. These files simply do not match the brace layout wanted for functions, so any formatter pass would rewrite them, and unrelated edits would drag that churn into review. I'd rather settle it in one mechanical sweep across the test files than let it leak into feature work piece by piece.

The rule I'm applying is narrow. A function definition gets its opening brace on its own line, and that includes member functions defined inside a class or struct and the bodies the TEST and TEST_F macros expand into. Class and struct definitions keep their brace on the same line: `struct Bytes {`, `class OglFileTest : public DataFolderTest {`, and the anonymous `const struct {` tables inside the tests all stay as they are. Lambdas keep their inline brace too, such as the MessageBox::setResponder callback in SetUp and the lambdas passed to waitFor and QObject::connect elsewhere. Control statements keep their brace on the same line, so `for (;;) {` does not move. Short bodies are not folded onto one line either. bytesOf, defaults and settle stay as full multi-line functions, and the one-line ifs in waitFor are split so each return sits on its own indented line.

I considered only moving the braces on TEST macros, since those are the most visible. But that would leave helpers and fixture methods in the old style and the files still inconsistent, so I treat every function definition the same way. I also considered reformatting whole files with every other formatter default. That risks reflowing the long comments, the byte-literal concatenations in DefaultsWriteTheDocumentedBytes and the argument wrapping in point(). I'd rather keep this change to brace placement and the short-if split, so a reader can check it by eye.

Edge cases are mostly about what the formatter might misread. TEST(...) looks like a function call, so I need to confirm it treats it as a function definition and does not leave the brace attached. The `{a.begin(), a.end()}` braced return in bytesOf and the brace-initialised table rows must stay untouched. The comment blocks sitting right above some tests must still sit directly above the macro line. Other test files in the project probably need the same treatment, and that needs a look so the sweep is complete. If the project keeps a formatter configuration, it probably needs the function-brace and short-if settings to match, otherwise the next run would undo this.

No new test is needed, because no behaviour changes. What has to hold is that every file still compiles and every existing case still runs under the same name. A formatter dry run over the touched files should then report no further edits, which pins the style down.